When an operator saves a report archive, saves the whole test as a PDF, or prints all of a test's reports from the report viewing pane, nothing is recorded in the register's audit trail. So there is no record of who exported or printed results for which test. Each of these three actions should add an entry to the trail that names the action and the test it concerned, as other audited actions do. Auditors need this to trace where report data went. The viewing tests should confirm that each action leaves the expected entry.

Today the report pane's Save report, Save PDF and Print all buttons do their work, emit `saved` or `finished` and finish. Nothing reaches the register's trail. The pane probably never calls into the access layer at all, so the trail read by `hv::ReadTrail` stays unchanged after these operations. The fix belongs in the pane's handlers, or wherever they complete successfully. Each one should append a trail entry with an action string and the test's measurement id. I'll use "report.saved", "report.pdf" and "report.printed", keyed to the test being viewed. The exact write call is whatever the access layer already offers to other audited actions. I still need to check that, rather than invent a new path.

The entry should be written only after the file or print job has actually succeeded. A cancelled dialog or a failed write should leave no record. That is why I hook it after the success points that already drive the `saved` signal and `finished(..., true)`, not at the button click. Printing writes no operator file, so its entry must not depend on the `written` signal. It should sit beside the print-success path.

For the tests, I'll add a small helper in the anonymous namespace. It opens an `hv::CAdoDb`, reads the trail and returns the newest entry's action together with `measId`, or 0 when `measId` is absent. If the database can't open or the trail is empty, it returns an empty pair, so the comparison fails cleanly instead of crashing. The tests then compare against the expected action and `meas` right after each operation. Checking only the newest entry keeps this robust against earlier entries made during setup. It also proves ordering, because print follows the PDF save in the same test, so a stale "report.pdf" entry would fail the print check.

The test file needs `access/Trail.h` included. One thing I need to confirm is that the test fixture's database is the same one the pane writes to, so `db.Open()` with default settings sees the new entries.